When the alarm listener refuses a connection, or closes a link to make room for another, it ends the connection in order. The console's sender therefore cannot tell that nothing it sent since its last acknowledgement was read, and that record is lost. Refused and displaced connections should be reset instead, so that the sender knows to send the record again. The listener also needs a way to tell, without reading from a waiting connection, whether its peer has already reset it.

Today the socket header offers CloseSocket, which ends a connection in order. A peer whose bytes cross that close cannot know whether they were read. The listener now resets refused and displaced connections, and it holds connections that wait for a place. For that I need two helpers beside CloseSocket. SetResetOnClose sets SO_LINGER with a zero timeout, so the later close resets the connection, and it fails the same way the other calls do. IsSocketReset polls once with no timeout and retries on EINTR. It reports POLLERR or POLLHUP and never reads, because the waiting connection's bytes must stay unread until it is admitted.

A hang-up on a socket this side has not shut down should mean a reset, and the comment on IsSocketReset says so. I should still check whether a peer's orderly close can set POLLHUP on this platform. Tests should cover both directions: a peer that resets should be seen as reset, and a socket closed after SetResetOnClose should leave the client seeing a reset rather than an end of stream.